The contact list, machine summary, spare part summary and software summary reports put names in case-sensitive order, so "Mole" and "Zebra Works" come before "abacus". Every other list in the programs ignores case. These four reports should read the same way the indexes and the pickers do.

Each of the four report layouts hard-codes its SELECT with a plain ORDER BY on the name field and then its key, for example "Organisation", "ID" for Vendors. That is a binary, case-sensitive sort, so lower-case names fall after every capitalised one. The indexes sort with COLLATE NOCASE, and SchemaBuilder::orderBy(table, index) already produces those terms. I don't want to add COLLATE by hand in four places. Instead I'll add an orderBy overload in SchemaBuilder that takes a field name and follows the same rule, the field's orderTerm plus orderByKey. If the field doesn't exist it throws AppError. I'll also add a small helper in ListReportLayout that builds "SELECT * FROM … [WHERE …] ORDER BY …" from the InventoryTable definition. The spare parts report keeps its "ComputerID" = ? filter and passes it through as the where clause.

The software summary sorts by ProductName, and its key stays the table's autoincrement field, which is probably ProductID. A test should fill a database with "Zebra Works", "abacus" and "Mole" and check that each of the four reports prints them as abacus, Mole, Zebra Works.